Return in the article list runs whatever action the "itemEnterAction" default names. A stored value that names no action should make Return do nothing. Today only one such value, 6, is checked. A negative number, or a number too big for 32 bits, might instead run a real action, such as opening the link or toggling the reader. A bad or stale preference should never open pages by surprise.

The test stores 6 in "itemEnterAction" and checks two things: that Return opens nothing more, and that the reader-mode count stays at 3. That covers only a small positive value just past the known actions. The setting is a qint64. If the code that reads it narrows it to an int or an enum before it matches on it, then (1 << 32) + 1 becomes 1. That probably matches a real action. A negative value could also slip through if the code checks only the upper bound. I still need to look at how the pane reads this default and turns it into an action. The check should run on the full 64-bit value, against the known set of actions. Clamping the value, or casting it first, would let these values alias real actions.

The test should pin that down. It loops over 6, -1 and (1 << 32) + 1. For each value it sets the default and presses Return. After the loop, opened_ must still hold one URL and readerModes must still have three entries. So none of the three values opens a link or adds a reader-mode change.